The feature-view tests, like the component-command tests, do not match what the project's formatter produces. The gtest include comes before the header under test, and the trailing index comments in the component table setup sit at a column the formatter does not accept. I want these files to pass a format check without changing what any test does.

The test file opens by including gtest and then the header it tests, engine/installer/feature_views.h. I want the tested header first, followed by a blank line and then gtest. That is the usual main-header-first grouping, and it probably also shows that feature_views.h compiles on its own without gtest pulled in ahead of it. The component-command test gets the same reorder for its own header, with the interpreter fixture left where it is. In Table(), the trailing comments that number each Define call (3 through 8) are aligned one column away from where the formatter puts them. I'll let the formatter realign them and leave their wording alone. The "2: before its parent" comment on the first line keeps its place.

Nothing else in the file moves. The Define arguments, the SetVisibility and Delete calls, the order of definitions (which the numbering depends on) and the PrintTo helper all stay the same. Because this is formatting only, no new test is needed. The existing tests should build and pass exactly as before. The command test's long Run argument lists are rewrapped by the same tool.